Opening the formula window against a server that accepts the connection but never answers leaves the user stuck behind a busy cursor until the stall timeout gives up. The user should be able to call off the wait by closing the window, pressing Esc or clicking "取消". The formula window should then open at once with the formula file already on disk, and nothing fetched should be left behind. The GUI test support needs a way to see and drive this wait.

This file is the test-support header. It declares the user actions tests can perform: closing a form, switching away, firing timers and letting pending events run. Today the formula window's FormShow uses RunBusy around DownloadToFile, which cannot be interrupted. I am moving it to RunCancellableBusy with a wait text, so that it shows a small top-level window. Tests need to find that window, read its text (GBK, to match EXPECT_GBK_EQ), close it, send Esc to it, click its "取消" button and screenshot it. The declarations go here, and the Qt side implements them by the object names "BusyWaitWindow" and "BusyWaitCancel". The screenshot helper reuses a widget-level save split out of SaveScreenshot.

The window appears only after a moment, so BusyWaitWindowShows must return false quietly rather than fail. The action helpers should fail the test when no window shows. The test drives all three ways plus closing the main window from inside the stalled request. It pins down several things. The transfer ends within a second of the action. The text is exactly the two-line message. The wait window and busy state are gone afterwards. Form8 opens with the old gs.dat. Only one file remains in bd.